The tool can tell which plugins are active, inactive or have missing masters, but only if it is handed a load order. It does not find the player's own Starfield load order. On Windows the game keeps Plugins.txt under the local application data folder, and the tool should locate it there. Where no such file exists, or on other platforms, it should report that there is none.

Today the plugin-state logic, such as GetPluginState, works from a load order that the caller supplies. Nothing yet locates the file the game itself writes. I want a single lookup, FindPlayerLoadOrder, that returns the path to Starfield's Plugins.txt under LOCALAPPDATA when that file exists, and an empty path otherwise. Reading the environment variable at call time, instead of caching it or hardcoding a user profile path, keeps the function honest about the current user and lets a test redirect it. On non-Windows builds there is no such convention, so the function should return an empty path rather than guess at some Proton prefix layout.

Edge cases: LOCALAPPDATA may be unset, which should give an empty path without crashing. The Starfield folder may exist without Plugins.txt. The file should be checked for existence, not merely constructed. The Windows test should point LOCALAPPDATA at a temporary folder with _wputenv_s. It should expect an empty path first, then write Plugins.txt and expect the exact joined path. Afterwards it should restore the former value. The other-platform branch should just expect empty. The declaration will probably need to go in the header next to GetPluginState.